Work statistics ignore which library standard a comparison was judged against. Rows judged against different library standards, or different versions of one, can fall into a single group. PASS rows that carry a library warning are also not counted. Each library standard version should be its own group, named after the standard, with its warning count shown.

Today `WorkStatistics::standardKey` builds a group key only from the standard's values. For legacy records it uses the legacy values, and otherwise it uses the raw bytes of `record.standard`. `newGroup` copies the standard, the legacy standard and the first test name. `count` tallies records and passes. Nothing looks at `record.library`, so two versions of one library standard with the same L*a*b* values end up as one group. The group is named "Standard N" and PASS-with-warning rows disappear among plain passes. When `library.inUse()`, I add the standard's id (`toRfc4122`) and its version number to the key. This is better than keying on the name, which can probably be renamed. It also means a library standard never merges with a plain measured standard that has the same values.

`newGroup` stores the library name and version for the group-name text. `count` adds to `warnings` only when a row both passes and carries `library.warning`, so an NG row with a warning flag is not counted. The struct also needs the new fields, and the table needs the name format and a Warnings column. A test should check several things: two versions of one standard give two groups; a library group and a plain group with identical values stay apart; and warnings are counted only on PASS rows.